When a VST3 host changes program from its audio thread while the host program dialog is open, the editor window doesn't follow: the dialog stays on the old program. A second-form program dump loaded into the edit buffer also fails to refresh the displayed controls. And a new notice can land in the bar without the window re-placing the message area. All three should update the window correctly.

The window's handleAsyncUpdate switches on notification codes from the state. Today CS_EDIT_BUFFER_LOADED refreshes from the edit record, but CS_PROGRAM2_EDIT_LOADED has no case, even though the second dump form replaces the edit record in the same way. It only needs to share that branch. For the host program change, the audio thread can't lock or allocate. So the state probably queues a small command byte and posts a code. The window then drains the queue with takeEditorCommands and acts on 180 by calling hostProgramChanged with currentHostProgram. I check for that value explicitly rather than treating any command as a program change, since the queue can carry other commands later. The sound must stay put while the dialog decides.

showNotices currently shows the last notice. Since the window now places the status and notice labels itself, I also call layoutMessages after showing one, and return early when there are none.

A test should check that setCurrentProgram with the dialog open allocates nothing on another thread, that currentHostProgram becomes the new value, that the edit record is unchanged, that CS_EDITOR_COMMAND arrives, and that the drained queue holds exactly 180.